The test helpers and the function that writes a site out as text use capitalised names like BuildTree, ApplyKind, RecordTitles and BuildSiteText. Most of the project uses lower-camel names for free functions, so these stand out. Reading a test, it is hard to tell a local helper from a type or macro, and the site writer's name reads as a builder next to the tree-building test helper. I want these functions renamed to match the project's convention, with the site writer given a clearer verb. Every call site should be updated so the suites build and behave exactly as before.

Right now the shared outline helper header defines ApplyKind, BuildTree, ShapeOf and RecordTitles with a leading capital. The main-window tests add SendDrag and BuildSiteThroughTheWindow, and the site-text tests add WriteAndRead. Production code such as insertNewNode, moveNode, nodesInOrder, treeSiteOrder, parseSiteText and fillTree is already lower camel case. So the capitalised helpers look like types or macros at a glance. The site-text writer, BuildSiteText, also sits awkwardly next to BuildTree: both start with "Build" but do very different things. One fills a QTreeWidget from an outline. The other serialises a SiteHeader and a SiteOrder to text.

The fix is purely a rename. I'll lower-case the first letter of the test helpers, so ApplyKind becomes applyKind, BuildTree becomes buildTree, ShapeOf becomes shapeOf and RecordTitles becomes recordTitles. SendDrag, BuildSiteThroughTheWindow and WriteAndRead change the same way. For the writer I'll use a different verb, composeSiteText, rather than only dropping the capital. A buildSiteText would still read as a sibling of buildTree, and "compose" fits a function that produces text from a header and an order. parseSiteText is its inverse and already lower camel, so the pair lines up.

I'm deliberately not renaming everything with a capital in this pass. Node, Shape, Captions, Part, Child and Tree keep their names for now. They are short accessor-style helpers used very widely, and widening the rename now would make the change harder to review. I might follow up on them separately. Using a typedef or an inline forwarding alias under the old names would avoid touching call sites, but it leaves two spellings around, which defeats the point. A straight rename is cleaner, and these are project-internal names.

Inside the helper header, the renamed functions call each other. buildTree calls applyKind, shapeOf recurses into itself, and Shape calls shapeOf, so those internal calls must move with the declarations. The site tree test's fixture SetUp calls buildTree. So do the loops in NewNodesGoUnderPagesAndBeforeLeaves and DropPlacesTheSubtreeBeforeOrIntoTheTarget, and NewNodeBeforeATopLevelLeaf. TreeIcons uses applyKind directly. The move tests compare against recordTitles, and SiteOrderAndReadSitesMatchTheTree round-trips through composeSiteText and parseSiteText. The main-window and site-text suites need the same updates.

BuildSiteText is probably declared and defined in production code and may have callers outside the tests, likely the save path. Before finishing I still need to search the whole project for every remaining BuildSiteText reference, including headers, the writer's definition and any comments, so nothing is left referring to the old name. Stale comments won't break the build, so they need a deliberate check. The same search is worth running for the old helper names. This matters less for the helpers, because a missed call site would fail to compile rather than silently pick another function.

No behaviour changes, so I don't plan new tests. The existing ones already pin down what matters: the byte-for-byte round trip of the example text, the first five lines of a new site, and link targets written as NODE indices. They also cover tree shapes after insertion and drops, and record titles following moved nodes. If every suite compiles and these expectations hold unchanged, the rename is correct. A leftover reference would show up at build time as an undeclared identifier, which is the main failure mode to watch for.